The demo-card tests write out the "wait for the head to show as linked, then start a measurement" steps by hand in several places. MeasureAndSave also spells out its own waits on the save face rather than reusing the waiting helpers the other scenarios already use. So the same UI timing rules live in several copies, and a change to how the app signals "linked", "measured" or "stored" would have to be made everywhere at once. I want each of these moments expressed one way across the file, with the scripted steps and snapshots kept exactly as they are.

Today four places build their scripts by first calling Await(kLinkedFace, kFaceOn) and then Tap(kStartMeasure): MeasureAndSave does it once, the reference test twice and the worn-profile run once. After tapping kMeasure they hand the script to Measured, and after saving they hand it to Stored. MeasureAndSave is the odd one out. It never calls those helpers and writes Await(kSaveFace, kFaceOn) after the measure and Await(kSaveFace, kFaceOff) after kSave and kRecordOk inline. The need is duplication. The "linked" wait has no named helper, and MeasureAndSave repeats conditions that Measured and Stored probably already hold.

I want a small fixture helper, in the same style as Measured and Stored, that takes the Script, appends the wait on kLinkedFace reaching kFaceOn, and returns the same Script by reference so calls can chain. Every scenario then reads as a nesting of "linked", "measured" and "stored" around the taps. I prefer this to a bigger helper that also taps kStartMeasure and kMeasure, because the tests interleave snapshots and view switches at different points. Keeping the helpers to pure waits matches what Measured and Stored already do.

Before I swap MeasureAndSave over, I have to confirm that Measured awaits exactly kSaveFace on kFaceOn and that Stored awaits kSaveFace on kFaceOff, with nothing extra such as a snapshot or an extra tap. Otherwise the step order changes and the saved images shift: the "-results" snapshot must still come right after the save face appears, and "-saved" right after it goes away. The helpers must return a reference and not a copy, or the steps chained after them would be lost from s and w. I also want to check whether std::iterator facilities are still used anywhere in the file. If nothing needs it, the <iterator> include can go.

No new behaviour is meant here, so the existing scenarios are the test. Each Run must still return 0, and the snapshots they write under the same names (first-results, compared-results, worn-chart, the MeasureAndSave prefixes and so on) should match what they produced before. That would show the waits fire at the same points in each script.